Today the editor can only choose where game pads are read and where the keys go with the --parport and --keyboard command-line options. Each choice lasts for one start, and nothing in the window shows what an execution is using. Users want a menu for this choice that is remembered across starts. They also want a status bar pane that shows the current pads and keys source, so using real hardware no longer means restarting from a terminal.

This header holds the command ids and the status bar pane indices. The ids run from wxID_HIGHEST + 1 up to kRecentFilePlaceholderId at + 5. The panes end at kScrollPane = 4, with kPaneCount = 5. The new Hardware menu needs fixed ids for its items: simulated and direct pads, three key destinations, and a help entry. I put them at wxID_HIGHEST + 30 through + 35, well clear of the existing ones. The parallel-port devices on the machine are only known at run time, so I reserve a range from + 40 to + 69 for them, one id each in device-number order. The menu code has to stop adding devices once it reaches kPadsDeviceLastId.

For the status bar I add kHardwarePane = 5 at the end and raise kPaneCount to 6, so the existing pane indices keep their values. BuildStatusBar then needs a sixth width, taken from the simulated-PC label, and it has to fill the new pane. A test should check that the device range does not overlap the fixed ids, that pane 5 shows the chosen hardware, and that choosing hardware while an execution runs only takes effect at the next Execute.